The spreadsheet loader for .xlsx and .ods quietly hides problems. A damaged styles or relationships part is ignored, so dates can turn into plain serial numbers. A reference to a shared text that does not exist becomes an empty cell. A formula cell saved without its result is taken as empty. Very deep nesting of runs or row groups is followed without any limit. Such files should be refused, with a message naming the part or the cell at fault. Booleans should come through as 1/0, and ISO-dated cells (t="d") should read as dates.

Today `firstSheetPath` and `readCellStyles` fold every failure into a fallback. If the workbook relationships can't be read or parsed, the reader falls back to `xl/worksheets/sheet1.xml`. If `xl/styles.xml` is damaged, the styles come back as an empty vector, so every date cell turns into a bare number. `xlsxCellText` returns an empty string for a shared-string index that is out of range. It reads the index with `as_llong(-1)`, so junk after the digits is not caught. A formula cell without `<v>` also comes out empty. Cells with `t="d"` go through the numeric path and end up as raw text. `collectText` and `walkOdsRows` recurse without any bound. The operator imports whatever comes out, and it looks plausible.

I want each of these to refuse the file with a reason. The two part readers become bool functions that take an out-parameter and the error string. A missing part is still fine. Without a relationships part the default sheet path stays, and without a styles part there are simply no styles. A part that is present but unparsable sets "… beschädigt" and returns false; one that cannot be read returns false with the error `readMember` set. `readXlsx` then stops.

`xlsxCellText` becomes bool too, with the text as an out-parameter. It also gets a separate `formulaWithoutResult` flag, because that message needs the cell name. The caller builds "Formel ohne gespeichertes Ergebnis in Zelle X" and records the name in `sink.formulaCell`. For all other refusals the caller prefixes the cell name to the error.

The formula check applies when there is an `f` child, the type is neither `str` nor `inlineStr`, and `v` is missing or empty. An empty `str` result is a legitimate empty string, so it must not trip the check. The shared index is parsed strictly with `from_chars` and must consume the whole text. A `t="s"` cell without any `<v>` is an empty typed cell and passes.

Booleans become "1"/"0" instead of WAHR/FALSCH, probably so the importer can take them as numbers. I'll need to check that the callers don't depend on the words. `t="d"` values go through `isoDateText`, the same helper the .ods path uses for date cells.

For depth, `collectText` counts its recursion depth and returns false past `kMaxDepth`. That constant comes from the shared spreadsheet depth limit in the header. Recursion is acceptable there because the bound keeps it small. The .ods row walk I'd rather make iterative: a stack that holds the next sibling on each level. It refuses once the stack holds `kMaxDepth` entries. The per-row work moves into `odsRow`, which keeps the loop readable.

`odsCellText` follows the same pattern as the .xlsx side. It is a formula-without-result when a cell has `formula` but lacks the attribute its value type needs (`value`, `date-value` or `boolean-value`), or has no value type at all. The cell name uses the row's first index, even when the row is repeated. `readOds` now returns the walk's result instead of an unconditional true. Elsewhere, `CellSink` needs the `formulaCell` field and `spreadsheetCellName` has to exist for both formats.

Tests should pin down the refusals and their messages:
- damaged styles or relationships parts are refused;
- a bad or out-of-range shared index gives a message that starts with the cell name;
- a formula without `<v>` gives the exact "Formel ohne gespeichertes Ergebnis in Zelle B2"-style message, and so does an .ods formula cell without a value;
- `runs` nested past the limit are refused, and so are row groups nested past it.

They should also pin down what still passes:
- booleans read as 1/0;
- `t="d"` cells read as dates;
- an empty `str` formula result and a typed empty `s` cell still load;
- a file without styles or relationships parts still loads.